When a clerk picks a slip from the slip list, the list may be stale. In the meantime another terminal may have closed that slip's month, moved the slip into the archive, or deleted it. Today the pick can still open a correction screen that can never be saved, or open nothing at all. The pick should instead open the slip read-only, or say that it was deleted.

In this file, `Stored_In_Closed_Month` sits in the anonymous namespace. It reads KSHOHO and HTDATE for the slip from T_URIAGE and compares them against `Closed_Month_Now`. It answers whether the slip is a credit slip of the month closed last, as the settings row holds it now. Only `Slip_Refuse_Changed_Since` uses it, at save time, to refuse with `Slip_Month_Closed_Message`. The opening path needs the same question answered when a slip is picked, so it can choose read-only. I don't want a second copy of that rule drifting apart from the save-time one. So I'll move the function out of the anonymous namespace, rename it `Slip_In_Closed_Month_Now`, and declare it in the header with a comment. The save check then calls it under the new name. Its behaviour stays the same: a non-credit slip or a missing row returns false.

The pick path, probably in the slip edit / ment code, still needs a look so it can call this. It should also check for an archived or deleted slip, likely through `In_Archive` or an equivalent. A two-terminal test should pin down three cases, each with the slip stored and the other terminal acting before the pick. First, a credit slip whose month gets closed opens through the view callback with no dialog. Second, an archived slip also opens read-only. Third, a deleted slip shows exactly `Slip_Deleted_Message` and opens no view. In none of the cases should a correction screen appear.